Two paths in the PNG output code draw the same kind of picture in two copies. mapPicture and changesPicture each handle the empty map, build the point pixels, add contour lines and size the result in the same way, and differ only in how each point gets its colour. The command-line writers that call them also repeat the legend and contour-row handling for each kind of picture. I want one shared way to make these pictures, so that a fix to sizing or contours reaches both. The output must not change.

Right now mapPicture returns nothing for a map with no vertices. Otherwise it builds a VertexColouring for the view, colours each point white for the plain view or by that colouring, draws contours if asked, and then calls sized with the header's width and height. changesPicture does the same steps on `after` with TerrainView::plain and colours each point with changeColour over the MapChanges index. The only real difference between the two is the colour callback, which already goes to pointPixels as a lambda taking column, row and vertex.

So I'll put the shared body in a template helper in the anonymous namespace. It takes the map, view, longest side, contours flag and the colour callable. Both public functions become thin wrappers. I prefer a template to a std::function because pointPixels already takes a callable, and this keeps the inlining. mapPicture now builds its VertexColouring before the empty check; I believe that's harmless but it still needs a look for maps with no vertices. The helper has to sit above the namespace's closing brace so it stays internal.

The callers go the same way: one writer adds the contour row to the legend, puts the legend beside the picture when --legend is set and the width is positive, and writes the PNG without touching the map's own file. A test should check that each picture kind, with and without contours, comes out byte-identical, and that an empty map still gives an empty image.